After a price file is read, the data-quality check cannot tell what the file itself contained. Gap filling has already blended the quoted days into the series. The check needs to know whether the last read succeeded, which calendar days the file quoted, their closes as read, and the file's own date order.

Right now `Stock` keeps only the finished calendar series. `Read_File` places each line at its day and then fills the gaps, so a filled day looks exactly like a quoted one. The raw close and the order of dates in the file are lost. I add per-read facts to the record: a flag that the last read succeeded, a `quoted` array and a `quoted_price` array sized `kMaxDays` so they index like the calendar, and a `std::vector<int32_t>` of dated lines in file order. The vector keeps no date after today, and its length is unknown ahead of time, which is why it is a vector. These facts are never written to the model file, so the save and load code probably needs a look to confirm it ignores them.

`Clear` has to reset all four. `Read_File` has to set the flag to false before its first check, so that any failure leaves it false. Tests should pin down several things. Quoted days are marked and filled days are not. `quoted_price` matches the close as read. A newest-first file keeps its order in the date list. Future dates are left out. A failed read leaves the flag false.